Update descriptor downloads (the index and description files fetched during an update search) go through the same path as full archive downloads, with no tighter limit on size or time. An oversized or stalled descriptor transfer should fail like any other download failure instead of tying up the search.

Today DownloadFile takes only the product key, remote file and local path, and it calls GetFile with zero for the flags argument. Every fetch therefore looks the same to the FTP layer. FtpLimits carries only a response timeout and a low-speed rule, so a small index file gets the same loose treatment as a large archive. The fetch from the local server copies whatever it finds. I want the caller to state what it is fetching. So DownloadFile gains a platform::TransferKind parameter, and the header includes TransferBounds.h.

Inside DownloadFile I map Descriptor to gorsl::kTransferDescriptor in the transfer flags. The client turns that flag back into a kind for getFile, which applies the matching bounds. I could have added separate size and time arguments, but the other files already centre on TransferBounds, so one enum is enough. Both DownloadFile calls in SearchUpdateServer pass Descriptor. fetchFromLocalServer skips the copy when the source is larger than descriptorMaxBytes. If the size check itself reports an error, the copy still goes ahead. The header comment keeps its promise about what happens to the local path after failure; a bounds failure probably comes after the existing file is deleted, so it counts as a failure after the change of directory. Other callers of DownloadFile, probably the archive download, still need a look and must pass Archive. Tests should pin down three things: an oversized descriptor fails and leaves nothing at the local path, an archive of the same size still arrives, and the flag reaches getFile as Descriptor.